The comment on the body budget in HttpServerSettings reads badly. It says "in the socket" where it means the waiting request's own socket, and one sentence breaks its lines unevenly. Readers of this settings struct should get an exact, evenly wrapped description of how queued bodies behave.

The comment above body_budget_bytes and small_body_bytes describes the wait for room in the body budget. A request that does not fit waits unread until its body deadline would have passed, then gets 503. At the end of each body_stall_timeout, some of its body must have arrived, unread, "in the socket", or it gets 408 and loses its place in the queue. "The socket" is vague, since many connections share the budget. The check is about this request's own connection, so "its socket" is the accurate wording. The sentence about bodies of at most small_body_bytes being read outside the budget also wraps short after small_body_bytes, so I rewrap that paragraph to fill the lines.

This touches only the comment, and the behaviour it documents stays the same. No defaults, types, or logic change, so no test is needed beyond the file still compiling.